Several files, tests included, are not laid out the way the project's formatter would lay them out. Long argument lists wrap at odd places. Some lines run past the column limit while others break earlier than they need to. Short switch cases are split over three lines in some places and kept on one in others, and the enum comments are not aligned. The goal is for the whole tree to match the formatter's output, so that a format check passes and later changes show only real edits, with no reflow noise.

The command-line test file has argument cases wrapped by hand. In FindingsOfARange, the expected kind stays on the first line and the file list alone goes to a continuation line. The loop in RangeTakesExactlyTwoFilesAndUnknownOptionsAreRefused packs several refused argument vectors onto one line. Neither matches what the formatter produces.

I will run the configured formatter over the affected sources and keep its output as it is. I will not hand-tune individual spots. Going by what it does elsewhere, the formatter seems to use a column limit of about 120, to allow short case labels on a single line, and to align trailing comments. Hand edits would only drift again. The reflow has to spread to the other files it touches: SameCall, the CommandLine::Kind comments, the switch statements in OpenDropped, CsvText and the drop-plan fuzzer, the genlog test, and the UsageError throws in the parser. Some of those throws now break onto a second line under an unbraced if. That is behaviour-neutral, but I want to check that each one still sits under its condition.

No behaviour should change. The ArgumentsCase entries keep the same names, arguments, kinds and files, and the refused-argument loop keeps the same five vectors. The error message strings stay byte-for-byte identical. The tests that already exist are the check: every parse case, every UsageError expectation and the fuzzer should run exactly as before. A format check in the build would keep the tree this way.